When UPDATE.INI is saved as UTF-8 instead of Shift-JIS, the updater still reads its bytes as Shift-JIS. Only the texts come out garbled, unless a UTF-8 byte happens to swallow the backslash after it, which changes a path. fa2 lint should refuse such a file. It should report an error at the key "encoding" and exit with 1, whether or not the run would stop anyway. The verdict table, which checks that the program's run, its plan and lint agree, needs rows for a UTF-8 UPDATE.INI, so that this behaviour is pinned down next to the existing verdicts.

VerdictTest puts together an UPDATE.INI from the fixture's [SETUP] text (updateIniSetup) and the row's [UPDATE] text. It then runs the program, its plan and lint, and compares the results. For lint it expects exit code 1 exactly when the run stops and the install folder does not decide. When lint stops, the error must be at the verdict's stop key. Otherwise stderr must contain no ": error: " at all. A UTF-8 row breaks that last assumption. Lint now probably emits an encoding error even when every key reads fine, so the table cannot express the case yet.

I add a utf8 flag to VerdictCase. The row writes its own [UPDATE] in UTF-8, using fa2test::Utf8 where it needs non-ASCII. The fixture's [SETUP] is code page 932, so for a UTF-8 row I convert it with cp932::ToUtf8Lossy. Otherwise the file would be a mix of two encodings and would not test a UTF-8 file saved as a whole.

For lint, the expected exit code becomes 1 when the run stops or when the row is UTF-8. The stop-key check stays as it is for stopping rows. A UTF-8 row also has to show "(UPDATE.INI): encoding: error: the file is UTF-8, ". I expect that text because the finding starts with "the file is ", then the encoding's name, which is probably "UTF-8". The "no error at all" check applies only when lint neither stops nor sees UTF-8. These conditions must not become an else-chain, because a UTF-8 row that also stops has to meet both expectations.

Two rows pin this down. Utf8UpdateIni uses GoodEntries: nothing stops, and the first two members are written, so program and plan agree and only lint complains. Utf8SwallowsABackslash adds UpdateFile02=あ\GameCfg.ini. Read as Shift-JIS, the last byte of あ is a lead byte that takes the backslash as its trail byte, so the member name becomes the whole path. The member is missing and the write fails, so program, plan and lint all stop at UpdateFile02. Lint reports that stop as well as the encoding error.